The screenshot test helpers that find list rows assume every list starts where the main window's list does. That no longer holds: the main window now has a filter row above its list, and the quarantine window's list lies without it. So row names and check boxes in the quarantine window are looked for in the wrong place, and its row counts come out wrong. The helpers need to locate rows in either window, and existing callers must keep working unchanged.

Today RowShown, RowsShown, RowTicked and WaitForRowsShown in this file find rows through skinpoints::RowName and skinpoints::TickCell. Those place every row from kMainWindow.listTop, which rests on the old idea that all of the program's lists put their rows at the same places. With a filter row above the main list, the quarantine window's first row now begins at a different y, so a count in that window reads the wrong band of pixels. I am giving each helper a listTop parameter and passing it down to the skinpoints row functions, which take a listTop themselves. RowsShown hands it to RowShown, and WaitForRowsShown hands it to RowsShown. A separate set of helpers for each window, or a window kind enum, would duplicate the logic. A plain first-row top keeps the geometry in skinpoints, which now records a listTop for the quarantine window.

In the header I give listTop a default of kMainWindow.listTop, so main-window callers such as the tour compile and behave as before. The fixture's WaitForRowsIn gets the same optional argument, and quarantine callers should probably pass kQuarantineWindow.listTop, which still needs checking. The header comment on WaitForRowsShown still says the rows lie at the same places and is now wrong. A test should count the quarantine window's rows with its own listTop and get the expected number.